Some source files do not follow the project's formatting style. Single-line function bodies sit on the definition line, access specifiers are not indented, and long calls wrap at the opening parenthesis. Bring this file in line with that style so diffs stay clean and the formatter reports nothing. Behaviour must not change.

This file holds the Qt-backed prompt implementation, and its helper dialogParent() puts its whole body on one line. The style the formatter enforces, and that the header is being moved to at the same time, always gives a function body its own lines; applicationTitle() gets the same treatment there. In QtPrompts::input, the QInputDialog::getText call is wrapped by aligning the continuation under the opening parenthesis. Under the current rules it should instead break after the assignment and carry the full call on one indented line, since it fits in the column limit.

This is layout only. The call's arguments and their order stay the same, and so do the ok check and the nullopt return. No test needs to change. The real check is that the build still passes and that running the formatter over the file afterwards leaves it untouched. Other files probably need the same pass, and the project-wide run should cover them.